A controller command reports its status, progress, readings and settings through Qt signals on a QObject command line. The worker, the CLI's command runner and the tests each have to wire up a long list of connections, with direct connections needed to keep reports in order. The fix should let each consumer receive a command's reports in the order the command makes them, without connecting to the line's signals.

Today CommandLine is a QObject with signals, and every consumer connects to them. The worker connects each one to its own signal with Qt::DirectConnection so that reports leave the worker thread in order. The test EventLog uses a template constructor with an if constexpr branch to tell a worker from a line. CommandRunner probably has its own set of connections too. I plan to replace the signals with an abstract reports interface, CommandReports, that the line holds by reference. Then each consumer implements exactly the reports it cares about. The calls are plain virtual calls on the command's thread, so they keep their order without any need for a connection type. The worker keeps its public signals through a small adapter that emits them. For CommandRunner I inherit the interface privately and override every method. Four of the overrides just store into its reports struct: answered, controller fields, hardware and the end of settings mode. Frames, modem data and channel counts are ignored. Status, progress, channel settings, readings and success get real bodies in the source file.

One catch is construction order. The line now needs its reports object at construction, so the worker must build the adapter before the line, and the test's scripted line must hold its log in a base that comes before CommandLine. The settings header that CommandRunner used to include gives way to the document snapshot and the new reports header, and the source file needs checking that it still compiles. Because the runner's handlers now run on the worker thread rather than arriving as queued signals, I still need to check whether its report fields are read safely across threads. Tests should confirm that the trace names and their order stay the same, for both a scripted line and a real worker.